In the plot navigator, the right-click menu on a gate entry should offer "select plots", and it should behave predictably. Choosing it should select every plot listed under that gate, and only those: plots of other gates stay out. When just one plot is listed, that plot should also become the active object, so the user can work with it straight away. This behaviour needs a regression test so it stays correct as the navigator changes.

The navigator tests already drive the tree through `OnTreeRightClick` on an item's centre, with a queued menu choice standing in for the user's pick. I want the same pattern for the select-plots action. The test sets up two plots on `g2` at different positions and a third on `g1`. It clears the active object and expands the root of `a` so the gate items exist. Then it right-clicks `g2`. `GetSelection` makes no promise about order, so I sort both the chosen and expected vectors before comparing. That compares them as sets without depending on insertion or tree order. It also confirms the `g1` plot is left out. `std::sort` needs `<algorithm>`, so I include it near the top with the other headers.

The second half covers the single-plot case. I remove `p1` with `RemoveObject(p1, true)` and clear the selection. That way the outcome cannot come from state left over from the first half. Then I repeat the right-click on `g2` and expect `GetActiveObject` to be `p2`. This also checks that the listing under the gate reflects the removal, and that a stale entry for `p1` is not selected. I deliberately do not assert anything about the active object in the multi-plot case. The requirement only says that a lone plot becomes active. I put the test in its own anonymous namespace block after the existing double-click test, keeping each test self-contained.